On the production page, the per-channel table shows Parts, Good, Failed, Yield, Last failure, At, Hold, Op time and Cycle, in that order. The two pace columns, mean operation time and mean cycle time, sit at the far right, after the Hold button, away from the other numbers they belong with. They should sit right after Yield, with Last failure, At and Hold after them. The column widths should also be retuned to fit the new layout beside a slightly narrower chart. Every cell must still land under the right header.

Today the table's column positions are bare integers spread across the page code. Render fills six texts into columns 0 to 5 by their index in a local array and tests `col == 5` to give the "At" cell its full-date tooltip. RefreshPace writes into columns 7 and 8. The release button goes into column 6. BuildChannelTable creates items for {0,1,2,3,4,5,7,8} and sets header tooltips on 3, 7 and 8. The tests also read cells by number. If I only swapped the header labels, every one of these numbers from 4 on would silently point at the wrong column. The Render loop is the worst case, because there the array index and the column are the same thing.

So I first give the columns names: a small `Column` enum nested in ProductionPage, ending in `Count`. The reordering then happens in one place. The enum is scoped through a struct, not an `enum class`, so the values still convert to int for `item()`, `setItem()` and array sizes. In Render, each cell's text is paired with its column, and the loop walks those pairs. That way the order of the list no longer decides the position, and the tooltip check becomes `col == Column::At`. The table size, the item creation (every column except Hold, which holds a widget), the header tooltips and the widths array all key off the enum. The widths array is sized `Column::Count`, so it can't drift from the column count. The chart gets narrower to make room.

The tests should refer to the columns by name too: Parts, Failed, Yield and LastFailure after a run, and OpTime and Cycle for the pace. A wrong position would then show up as a wrong value rather than a passing test that checks the wrong cell. The screenshot tool also needs the pace refreshed after the journal writer catches up, so the new columns show values.